While an area or window is being picked, the full-screen selector keeps two full-size pictures of the screen in memory: the captured screen and a pre-dimmed copy of it made up front. On large or high-density screens that is a lot of memory, and the copy is made even when it is never shown. The overlay should hold only the one captured picture. It should still show the screen under black at 60 % opacity while picking, pixel for pixel in device pixels and also on a double-density screen, for the rectangle, polygon and window pickers.

Today showScreen copies m_screen into m_dimmedScreen and paints black over it at opacity 0.6. addCapture then gives the scene a VGraphicsBackgroundImage built from that dimmed copy, so the overlay holds two whole-screen pixmaps for as long as it is open. The view itself may add a third. I still need to confirm its cache mode, but if it caches the background, that cache is one more picture of the whole screen.

I can drop the stored copy by dimming at paint time. A small background class, VOverlayBackground, keeps a reference to m_screen. Its paint clips the exposed rect to whole pixels with toAlignedRect, intersects it with the picture's rect, and returns if the result is empty. Otherwise it draws that part of the pixmap, sets the opacity to the dimming constant and fills the same area with black, all under VRestorePainter so the painter state comes back unchanged. Only exposed regions get painted, so redraw cost follows the damage rather than the screen size. I want the result to match the old precomputed image exactly: the same source pixels and the same black at 0.6, applied one to one because the view maps picture pixels to device pixels.

Two settings on the view go with this. I set QGraphicsView::CacheNone so Qt does not keep its own background pixmap. I set WA_OpaquePaintEvent on the viewport, because the scene covers it completely and clearing first is wasted work that could also flicker. The QPainter and VGraphicsBackgroundImage includes are no longer needed here. In the header, m_dimmedScreen goes away, and the runCapture comment should say the overlay dims the picture as it paints it.

The test should drive all three pickers (rectangle, polygon, window), grab the real screen and compare it with the picture blended with black at 0.6. It should check a region away from the help balloon and the cursor cross, in device pixels, so a high-density screen is covered as well. QTRY_VERIFY gives the first paints time to land.